After a project is loaded from a file without a live solve, the UI has no way to tell which tree nodes the per-node queries can answer. It wants to know this per node, so it can avoid showing empty or misleading results at nodes whose data is missing.

NodeResults answers per-node queries from one of two sources. The first is the live session, when it holds a result. The second is the caches restored with a project: action stats, hand strategy, combos and buckets keyed by node, plus each seat's hand combos. A restored project may cache only some nodes. Today the only check is holds(), and it only tests that the index is inside the tree. So the UI cannot tell a node with answers from one without. I'll add a check that returns false outside the tree, true when m_session.holdsResult(), and otherwise looks at which caches hold the node.

What the check needs depends on the node type. A node whose type text is "decision" needs all four decision maps. Any other node needs both the OOP and IP seat combo maps. I'll expose it through AppController::nodeAnswersAvailable so QML can call it. Tests should cover a partly cached restore: a decision node missing only its buckets gives false, a deal node with both seats' combos gives true, an index out of range gives false, and a live solve gives true.